The instrument simulator always starts its console at one speed, so nothing exercises a client that has to find the console's speed (the new `--line auto` search in the terminal). The simulator should accept `--console-speed`, which holds the console at a given speed from the first answer. A line at that speed should get the prompt back for a carriage return, and a line at any other speed should get garbage. That is the behaviour a speed search has to tell apart.

At the moment the simulated console answers at 9600 until a dialogue moves it to the fast speed, and it falls back to 9600 when the dialogue is given up. To test a speed search I need a console that sits somewhere else. At the engine level this is a `consoleBaud` in the config. It sets the speed of the very first answer and is also the speed a dialogue returns to after an ETX. The engine test pins that down. The simulator process then needs an option that feeds this value. Here I only add the end-to-end check through the real serial device. It runs through `SimFixture` with `--console-speed` and opens a `Client` at some line speed, and every case sends just a carriage return.

The test is table-driven and pairs 9600 and 19200 both ways. A matched line must see "\r\n" followed by `ZorvEngine::Prompt`. A mismatched one must see something within 500 ms, and all of it must pass `allGarbage`. It must not be silence, because the search relies on hearing a garbled answer. I print the hex on failure. I also keep a row with no option, where a 19200 line still gets a clean prompt. I'm not fully sure why that holds, so I should confirm what the unheld console does with its first answer before trusting the row.